Exploding a hatched or filled entity gives lines in the wrong colour when the entity has no fill colour of its own. They come out black, or whatever colour word zero maps to, and not in the pen colour the fill was drawn in. Exploding a selected group also does nothing to its members. The exploded result should look the same as before and should work on groups.

AddLinesGroup builds the group that holds the hatch lines and copies the entity's common attributes onto it with CopyCStuff. That gives it the entity's own pen. It then always overwrites kHdrAttr6 with the fill word from kHdrAttr10. When an entity's fill word has no colour bits set, the fill was drawn with the pen, and the overwrite throws that pen away. The picture side treats a fill colour of zero the same way and falls back to the pen. So I copy the fill word only when its low 24 bits (kColourBits) are non-zero. The top byte is not a colour, so I ignore it, and a word with only that byte set still counts as "no fill colour". I can't just drop the copy, because a real fill colour has to carry over.

The second fault is in ExplodeOne. On a group it unmarks the group and walks the members with kWalkSelected. Selecting a group doesn't mark its members, though, so that walk visits nothing. Walking with kWalkAll makes a picked group explode everything inside it, nested groups included. Tests should check three things. An entity whose fill word has zero colour bits gives lines in its pen colour. A real fill colour still wins. Exploding a selected group reaches every member.